The login screen does not behave the way users expect. When a remembered login puts the focus on "&Giriş", pressing Enter does nothing, even though Enter in the name or password box does log in. A failed connection shows only a generic hint, so a wrong user cannot be told apart from a missing file. The name and a login token are saved even when "Beni Hatırla" is not ticked. Unticking the box does not end the remembered login until the next login. Nothing tells the operator when the setup still uses the published default password or when the database folder can be written by other users.

Today the constructor binds Return only on eKullanici and eSifre, and that handler clicks cxButton1. When a remembered login fills both boxes, the focus lands on the "&Giriş" button itself, so Enter goes nowhere useful. The simplest fix is to add cxButton1 to the same onKey set, so every path runs one handler. A test should open the form with a remembered row, check that the button has the focus, and send both Return and keypad Enter. I need to confirm that onKey also covers keypad Enter, or that the button's own key handling covers it.

In connectDatabase the DbError catch builds a hint, but it drops e.message(). Firebird's text is what tells a bad user, a missing file and a bad character set apart. I'll append it on its own line, with simplified() applied so a multi-line server message does not break up the box. The existing hint stays as it is.

Right after a successful connection, with T_Ayar and Q_Kullanici open, I want one warning at most. It should say whether the connection uses the public default password and whether the database's folder is writable by others. I'll gather both texts into a list, join them with a blank line, and show a single Msg::show Warning, and only if the list is not empty. That way the check runs once per run, not on every login attempt, and it never blocks the connection. The folder check depends on the database path in params. I still need to look at how it treats a remote server path.

The main behaviour problem is in cxButton1Click. It always writes SAVE_KULLANICI_ADI and a fresh sifre::newToken(), whatever cxDBCheckBox7 says. So a token that can log in is left behind even when nobody asked to be remembered. I'll read the tick once. If it is set, I write the name and a new token as now. If not, I write empty strings to both fields. The existing test that expects "Admin" after a plain login has to change: without the tick both fields should be empty. The remembered-login test should then be the one that checks the name is "Admin" and that the stored value is not the plain password.

In cxDBCheckBox7Click, unticking only shows the default-credentials info message today. I want the untick to take effect at once. If T_Ayar is active, I clear SAVE_KULLANICI_SIFRE and post. I also drop m_token. If the password box still holds the filled-in token and the user has not typed into it, which is what m_sifreTouched tracks, I clear the box as well. A password the user typed must stay. The info message keeps its exact text, since the test compares it word for word. It is now shown after the early return for the ticked case. The test should assert that the saved token is empty right after the click.

One more place has to change with this: saving a new password in the user form should clear the remembered token for that user. A token issued under the old password should not keep working after it changes. That code lives elsewhere. Here I only need the login form to keep working when the token field is empty.